The keyboard focus state for input fields lives in two separate globals: one holds the key of the focused field, the other holds the list of fields drawn this frame that Tab and shift+Tab cycle through. They describe one thing, but code and tests reach them separately, so it is easy to reset or inspect one and forget the other. I want the focused field and the drawn fields kept together as one piece of state, with every existing behaviour unchanged. The number-input tests should check focus through that combined state.

Right now focus is tracked with a bare `focus_id`, the key of the focused field or 0 when nothing has focus, next to a separate `focus_ring` vector. Each entry in that vector has a `key`, and the entries follow drawing order. In the number-input tests, `focus_id` is compared against `key_of(x, y)` after clicks, Tab and shift+Tab, and against 0 after clicks elsewhere and when the arrows are clicked, since arrows do not focus. Other tests read `focus_ring.size()` and `focus_ring[i].key` to check registration order, and some write `focus_id = 77` directly before calling `BTN_begin_focus_ring`.

The problem is that two variables describe one state machine. The ring is rebuilt every frame as fields draw, and the focused key has to stay valid against it: the focus moves on Tab, wraps around at the ends, and goes to 0 when the focused field is no longer drawn. `BTN_focus_any` with nothing drawn yet in the frame shows this, as does the stale-entry test where a field stops being drawn. Holding these in separate globals makes their coupling implicit. So I am making the focus ring an object that owns both the focused key and the list of drawn entries. Readers will use `focus_ring.focused` and `focus_ring.drawn`.

Another option is to keep `focus_id` as a reference or macro aliasing the new member, so none of the tests need edits. I am not doing that, because the alias would keep the split visible at every call site, and code could go on treating them as independent. Renaming every use makes the ownership plain, and any missed reference becomes a compile error rather than a silent divergence. For the same reason I am not just wrapping the vector and leaving the id outside.

In this file, the change is mechanical. Every read of `focus_id` becomes `focus_ring.focused`, with the same expected values. That covers the arrow click staying at 0, a digit click focusing `key_of(kAx, kAy)`, the full Tab cycle A→B→C→A and shift+Tab back through C and B, the focus holding after "minus" clamps -7399 to 0, and the drop to 0 after the click at 700,100. The sub-window test keeps its loop bound of 400 frames and simply polls the new member. No timing or expected value moves. Any change in the numbers would mean the refactor changed behaviour, not just where the state lives.

Several other test files have to change too. The variants tests need `focus_ring.drawn.size()` and `focus_ring.drawn[i].key` where they used to index the vector. The `FocusRoutines` test needs to set `focus_ring.focused = 77` before `BTN_begin_focus_ring`. The text-field tests need their comparisons and the `click_into` helper updated. The implementation behind `BTN_begin_focus_ring`, `BTN_focus_any`, `BTN_unfocus_any` and `BTN_no_focus_yet`, and the Tab handling, presumably all need to move to the new members. I still need to check every non-test reference to the old names.

The edge cases I care about are already pinned by these tests. A key queued for a field that then is not drawn must not reach it, and the focus must end up at 0 rather than keep a stale key. A key typed after focus drops must arrive as `mnw.key_char` instead. The focus must wrap in both directions. The registration order of the ring must match drawing order, including grid fields placed at their grid positions. If all of these pass unchanged apart from the names, the consolidation is correct.